Every control that should act once per button press keeps its own bool latch and repeats the same edge-detection and repeat-timing logic by hand: the app's volume and next-song buttons, the frontend, the pause button, the chopper and purchase buttons. Today the copies can drift apart in small ways and each one is hard to read. Give press and repeat handling a single shared definition so all controls behave the same.

Right now cApp keeps volumeKeyLatch and songKeyLatch as plain bools. VolumeRule and NextSongRule each advance a timer, act when the latch is clear and a button is down, set the latch, and clear it again once the time passes ButtonRepeatMs or the button is let go. The user chopper, user team, battle pause button and frontend each carry a hand-written copy of the same pattern. I want one press latch in the input header with Pressed, Released and Rearm, plus a repeat timer for the frontend. The app header then holds cPressLatch members, so it needs that include. I will keep the rearm-on-timeout rule rather than rely on the latch alone, because a held volume key has to repeat.

In the app, one helper handles the shared global-button rule. It still caps the timer so the int32 cannot overflow, and it rearms once more than the repeat time has passed. Init calls Rearm so the buttons start up. For volume, down wins when both are held. For next-song, a held shift blocks the button and counts as letting it go. Tests should pin down several things. A press acts once. A held button acts again on the pass after the repeat time runs out. The first press after Init acts. Shift suppresses next-song.